The panel's MQTT plant publisher is owned in a roundabout way. Today startPublishing hands back a bare "stop it" callable that wraps a shared pointer around a unique pointer. That makes ownership and lifetime hard to follow at the two places main ends publishing. The publisher's lifetime should be plain to read: it is created when a broker is configured, ended explicitly on both shutdown paths, and the behaviour stays as it is.

Right now startPublishing returns a std::function<void()>. When settings.broker is set, the lambda captures a shared_ptr holding a unique_ptr<PlantPublisher> and resets it when called. When it isn't set, the lambda does nothing. main calls endPublishing() in two places: in the endOnRequest handler, after deleting the form, and again after QApplication::exec returns. The shared_ptr exists only because std::function needs a copyable callable, and the type erasure hides the one fact that matters, which is that a PlantPublisher is alive and gets torn down. I'd rather return std::unique_ptr<PlantPublisher> directly, with nullptr when there is no broker, and keep it in main as `publisher`. Ending it then becomes publisher.reset(). That is idempotent and harmless on nullptr, the same as calling the old lambda twice or calling the empty one. A small RAII guard type is another option, but it adds a name without adding clarity.

The ordering has to stay as it is. On a stop request the form is deleted first and the publisher reset second, just as before, because the publisher is built against the form and may still hold a reference to it. The destructor also still runs if main unwinds. A test should check that with no broker nothing is created, and that both stop paths destroy the publisher exactly once, before writeEnd.